The change-delay worker hands each pending node to the GUI thread and then sits blocked until the GUI thread has run the callback. With the thread base moving to a fire-and-forget hand-off, the worker has to work without blocking on the GUI. The worker must never stall, and the GUI must never stall on the worker. Each delay should still end in exactly one callback for the latest node. A Post that arrives as the delay runs out should get its own full delay. A node the callback leaves pending should be scheduled again.

Today execute() waits out the delay, then calls synchronize with deliver(post), which blocks the worker until the GUI thread has run it. deliver compares the captured count against posts_ and returns early if a newer Post came in. The blocking is what keeps the worker from firing again while a delivery is outstanding. Once the base class only queues the call and returns at once, that guarantee is gone. Without something in its place, the worker would loop, see node_ still set, time out again and queue another delivery every delay for as long as the GUI is busy.

So I add a flag, inFlight_, guarded by the lock. The worker treats the node as not pending while the flag is set, and so waits with kInfinite instead. Before queuing, I re-check under the lock that the ticket still equals posts_. That way a Post that races with the timeout just starts a new turn instead of queuing a delivery that deliver would throw away. Only then do I set the flag and queue. If queuing fails, the thread is stopping, so the worker returns. On the GUI side, deliver clears the flag and calls Wake from a scope guard, so every exit path hands the turn back: the early return on a stale ticket, the normal path and an exception from the callback. A node the callback leaves pending then gets a fresh delay. I also rename post to ticket, since post now names the base-class call.

Tests should cover several cases. A slow GUI must still get one callback per delay. A Post right at expiry must wait its own delay. A callback that keeps the node must be called again after another delay. Stopping while a delivery is queued must not hang.